The end-to-end signal test and the fault-matrix test each carry their own copy of the same Ctrl-C check. That check covers exit status, timing, the "Cancelled by signal" output, an empty standard error and reopening the port. Both copies also open the port through the POSIX serial class directly. The check should live in one shared place and reach the port through the platform's generic serial link, so the two suites cannot drift apart and stay portable.

Right now the signal test in this file sends SIGINT to the child and waits up to 3s. It asserts status 1 and that the exit took under 1s. It checks standard output for "Cancelled by signal\n" and that standard error is empty. Then it constructs a PosixSerialLink to prove the port opens again at 115200. The fault matrix does the same with its own cancelBound constant and e2e::kRigBaud. The shared helper header already hosts readTextFile and runProgram, so a single inline function there that takes the child, the two output paths and the port name fits naturally. Inside it I will build the link with platform::makeSerialLink() rather than the POSIX type. That lets this file drop its posix serial_port include.

The helper fixes the baud at 115200. Before I rely on that for the rig, I still need to confirm that kRigBaud matches it. The 3s wait and the 1s bound stay the same. One edge is that the fault matrix used EXPECT_EQ on the status while this test used ASSERT_EQ. Inside a helper, EXPECT is the sensible form. Since nothing follows the call in either caller, the only difference is that a wrong status no longer skips the remaining checks.